The tests read and write scratch files through two different pairs of helpers: testio's ReadHostFile and WriteHostFile, and the scratch ones. Having two names for the same job confuses readers and keeps a duplicate alive. Every test should go through scratch::ReadFile and scratch::WriteFile so there is one way to do it, with test behaviour unchanged.

Right now the host-devices test pulls ReadHostFile and WriteHostFile in with using-declarations from testio. It uses them in two places. One is the Witness destructor in the reboot test, which writes "ran" to prove whether destructors ran. The other is the check that calls.log contains "TouchCalibrate -> 1". The test files for unitctl, the sim unit, unit boot, host files, host processes and the shared test-unit helper header all switch to scratch::ReadFile and scratch::WriteFile in the same change. So this file should move too, and it should drop its now-unused using-declarations for those two helpers.

HostFileExists and TempUnit still come from testio, so those declarations stay. The scratch calls are written fully qualified, the way the other files write them, so I add no new using-declaration for them. That keeps it obvious where they come from. I still need to confirm that the scratch helpers reach this file through an existing include. If they don't, the file needs an include. The Witness write runs inside a forked child, so the scratch writer must not depend on state that only the parent has; that is worth a look. The existing tests already pin this down: the witness file's presence or absence and the calls.log substring should give the same results as before.